At startup the data file is already read ahead of the window, but the columns are only measured and the drop-down lists only gathered once the window's load takes that reading. On large collections the window therefore sits waiting on measuring work that could have been done while it was still being built. That work should happen alongside the reading ahead, in parallel with building the window, so the window opens sooner. The result must stay correct: the same widths and lists as before, and a fresh reading if another window has saved the file in the meantime.

Today `LoadDataFile` makes a `LoadFollower` on the stack and passes it to `DataFilePreload::Take`. Its `Look` measures each run of records with the model's own `MeasureRows` and adds them to the list fill. That follower probably only sees records once `Take` is called, on the window's thread. So the measuring runs after the window is made instead of while it is made. I want the window to attach a follower to the reading started before it, through `DataFilePreload::FollowAhead`, so that the reading's own thread can do the measuring early.

Because the reading thread holds the follower, the follower has to outlive the call. I make it shared and keep it in the dialog as `m_readingFollower`. `LoadDataFile` then takes it. If `FollowAhead` refuses, because the file is missing or some other follower already has the reading, the load makes a fresh `LoadFollower` as it does now. Both paths hold a `LoadFollower`, so casting down to it for widths and lists is sound. Measuring off the model's thread must not touch the model's `m_meter`, or a `QFont` whose data is shared with it. So the follower copies the font as a string from `MeasuringFont` up front. It builds its own `TextWidthMeter` lazily inside `Look`, which places it on the thread that looks, and frees it in `Ended` on that same thread. The model gets a `MeasureRows` overload that takes a meter, and `WidestOf` now takes one in place of its old signature. The old signature forwards to `*m_meter`, so other callers stay as they are.

Edge cases matter here. If the file is replaced after the reading has ended, `Take` has to read it again, and the follower gets `Forget` before the new records, which resets the widths and lists. The follower holds a reference to the model, so `FollowTheReading` must be called after `m_model` exists. Where `OnInitDialog` calls it still needs a look. The reading thread must also be finished with the follower before the model goes away.

The test should pin down four things. For a missing file, `FollowAhead` fails and creates nothing, and `Take` then creates the file. Only one follower is accepted per reading. A file saved after the reading ended comes out as the new contents, with "forget" noted between the old and new names. An unchanged file's reading is taken as it was followed. A benchmark of `MeasureRows` over runs of `RecordsSoFar::kRun` keeps the measuring cost in view.